The runtime run units each assemble the same run options by hand. GenerarPaginasRuntime, AdjuntarDatosTabulares and the page-count finalisation each set the detail-record keys on their base options (the list, its length, global mode). The page-run loops also each rebuild every page-run's options (base record, carried totals, table continuations, accumulator-reset skip, starting page) from a shallow copy of the loop options. The copies can drift apart, and a new key or a fixed rule would have to be applied in several places. I want these options built one way, shared by all run units, with unchanged behaviour.

Right now GenerarPaginasRuntime sets nTotalRegistrosRuntime, aRegistrosDetalleRuntime and lRegistrosDetalleGlobalRuntime on its base options. AdjuntarDatosTabulares sets the same three keys. The page-count unit's FinalizarPaginacionRuntime sets them too. Inside the paging loop, GenerarPaginasRuntime shallow-copies the base options and sets nRegistroBase, hAcumuladoresIniciales, hContinuacionesTabla, lOmitirResetInicialAcumuladores (true when the totals hash is not empty) and nPaginaActualRuntime. The rerun lambda in the page-count unit does exactly the same. Nothing is broken today; the logic is simply duplicated across run units, so one could change and the other not.

The shared header already holds ShallowCopy and OneRecord for these units, so that is where two helpers belong. One sets the three record keys on a hash. The other takes the loop options, the base record, the totals, the continuations and the first page, and returns a shallow copy with the five page-run keys set. I keep nTotalPaginasRuntime and nRegistroFinRuntime out of the page-run helper. The page-count rerun sets them per attempt, and GenerarPaginasRuntime sets its page total once on the base options instead. So the rerun keeps its local hash and adds those two keys after calling the helper. Here ShallowCopy is no longer used directly, so its using declaration goes and the two new ones come in. The page-count unit still imports ShallowCopy; whether it still needs it there is something to check.

One edge case: GenerarPaginasRuntime set the total from a local n, and the page-count unit also used a local n. The helper uses Length(records) instead. AdjuntarDatosTabulares already used Length, so there it is the same. In the other two places I need to confirm that n equals the length of the list passed, and I still need to check how n is derived. The reset-skip flag must keep reading the totals hash's emptiness.

Tests should pin down the option hashes one page-run sees. That means the three record keys with the right count, and per page-run the base record, the carried totals and continuations, the reset-skip flag (false on the first run with empty totals, true afterwards), and the starting page. Paginated output and tabular attachments should come out the same as before.